DeviceTrust::pinnedFor's identity-changed notice is posted to the application object. It therefore needs a QCoreApplication to exist, and it can still run after the DeviceFacade it captures by reference has been destroyed. The trust should work without an application object. The notice should never touch a facade that is gone.

Today the callback passed to PinnedPeerTrust::forDevices queues a lambda through QMetaObject::invokeMethod with QCoreApplication::instance() as the context. The lambda captures the facade by reference and calls setDeviceParameter with IdentityChanged on the device's mac. That has two problems. If no application object exists, the context is null, so the header has to warn callers. Worse, the queued call is tied to the application's lifetime and not to the facade's. If the facade dies while the call is still in the queue, the lambda runs against a dangling reference.

I'll make the facade itself the context object. DeviceFacade is a QObject, since the invokeMethod context relies on that. Qt discards pending queued functor calls when their context is destroyed, so the call goes away with the facade. Posting keeps the notice deferred until the handshake's handler has returned, and that behaviour stays as it was. The QCoreApplication include and the header's "Needs an application object" note can then go. A test should destroy the facade before the event loop runs and check that the notice never runs.